When a search narrows the list manager, nothing printed or saved from it says so. The CSV, PDF or printout looks like the whole list, and the heading carries only the department name and the date, not its institute and financing codes. The status line is also silent about the search. An empty grid from a search can be mistaken for an empty list. Output and screen should state the filter, and the heading should show the department's codes.

Today MemberListing holds a bare department string and a QDate for the day it was made, and statusLine takes only the list name, the counts and the longest wait. Nothing carries the active search into what leaves the program. I want the printed or saved heading to be the shared tables::Heading, so the list manager can go through the common table output (tableprinter, texttable, tableoutput) rather than its own CSV and PDF writer. That means a DepartmentName holding name, institute (INTKOD) and financing (FINKOD), and a memberHeading builder. The builder sets the title to department and list, adds lines with both codes and the short-format date, and sets a filterNote only when the search is non-empty.

statusLine gets the search as a defaulted last parameter so existing callers still compile. When the search is empty the text stays as before. Otherwise it appends a quoted "szűrve" clause after the counts. The form should pass an empty string when the query counts as empty, and a trimmed one otherwise. Tests should pin down that the CSV's first line is the filter note with shown and total counts, for example 2 of 3. They should also cover the PDF words and heading.